The constants form lists every constant a declaration mentions. It also pulls in guessed "families": constants that share a header and a name prefix, which sweeps in unrelated ones (FILE_ covers access rights, attributes and create options). It shows only name, value and comment. The user wants it to list exactly the constants the declaration names, including families the text spells as a prefix followed by "*" (`LWA_*`). Each row should also show the value in hexadecimal and the parameter that takes the constant, grouped by parameter.

Today `renderConstants` gets a span of `const library::Constant*` from `ConstantLibrary::namedIn`. That function widens every whole-word match to its family, meaning the same comment header plus the same name part up to the first "_", when that part is 2 characters or more. Prefixes overlap across headers, so the guessed families mislead. The text itself can say which family it means by writing "PREFIX_*". So I'll drop the family tables and have the word scanner report whether a "*" follows each word. Only a word ending in "_" before the "*" counts. "MIIM_STR*", "MF_ *" and "XMF_*" name nothing.

For the table, the form needs to know which declaration line first names each constant. The library will return `Taken` pairs of a constant and its line, grouped line by line in the order of the lines that first name them, in library order within a line. This header's signature changes to take a span of `ConstantLibrary::Taken`. The heading row gains "十六进制" and "参数". The parameter probably comes from the line's name field, and the hex form from the value. That parsing and its caller still need a look. Tests should pin down that each constant appears once, under its first line.